On Windows, log files, the log settings file, the firmware file and saved object files fail when a folder or file name holds non-ASCII characters. For example, a start directory with accented letters breaks these files. The program keeps every path as a UTF-8 std::string, so paths must reach the file system as UTF-8 on every platform. This goes for the log folder, the customer log and everything else the program opens, checks or creates.

In this log file code, `ReadLogSettings`, `WriteSystemLog` and `WriteCustomerLog` pass a plain `std::string` straight to `std::filesystem::exists` and `create_directory`. That builds a `std::filesystem::path` from narrow characters. On Windows the narrow string is read in the active code page and not as UTF-8, so a UTF-8 name with non-ASCII bytes turns into a different, wrong wide path. The same mistake repeats across the project: `JoinPath`, the text read and write streams, `current_path().string()`, the atomic save's `fopen` with "wbx", `rename` and `permissions`, and the object file reader. So I add one helper header with a conversion each way, `PathFromUtf8` and `Utf8FromPath`, and send every file system call through them. Setting a global locale or code page would be the other route, but it is fragile and depends on the platform. An explicit UTF-8 conversion at each call keeps the strings the rest of the program stores unchanged.

Some spots need more care. `fopen` on Windows takes no "x" mode, so the exclusive create behind `CreateBeside` needs a `_wopen` path. The test helpers `TempDir` and `WorkingDirectory` must also speak UTF-8, or the tests would hide the bug. A test should create a temp folder with a non-ASCII name and check three things: the system log folder gets created, the customer log's append branch finds the existing file, and the settings file is read back.